The remembered-place shortcut in the variable store is only reachable through AssignedVariable. The engine now runs control lines such as NEXT itself and keeps per-line memos, so it needs that shortcut elsewhere. It should be able to reuse a remembered variable while both lists keep their shapes, and to record a new place, without copying the shape-checking logic. Lookups must behave exactly as they do today.

Today AssignedVariable(name, place) does everything inline. It takes TopFrame() and returns the indexed record when place.index is non-negative and both shapes match. Otherwise it searches the frame and then publics_ case-insensitively, and fills place from the list the record came from. The engine's LineDispatch is gaining a Control value and an IF ConditionMemo, and LineMemo's name now also serves as NEXT's variable. So other callers will probably want the same "is this place still valid" check and "where is this record" computation. Rather than let each caller rebuild the shape comparison and pointer arithmetic, I'll make two public helpers on VariableStore. Remembered(place) returns the record or nullptr. PlaceOf(record, inFrame) builds the place from the current shapes. AssignedVariable then becomes three short steps with the same order: remembered place, then frame, then publics.

The behaviour must not change. The frame still wins over publics. A shape change in either list still invalidates the place. The index is still the record's offset from the start of the list it lives in. PlaceOf trusts its caller: the record must really belong to the list that inFrame names, or the index is meaningless. I'll document that in the header. Taking list[0] is fine, because a found record means the list is not empty. Tests should cover four things: a second lookup reuses the place, and a found public record gets the right index and inFrame false. A frame variable shadowing a public one is still picked. A push, a pop or a new declaration that changes a shape makes Remembered return nullptr and forces a fresh search.